The device simulator's standard-input control channel can only make the device go deaf after some sale lines, or make it hear again. Tests of how a sale survives a crash need to end the cash-register program itself, with SIGKILL, at an exact sale line of a receipt: after the device has taken that line but before it replies. The simulator should take a command for this, and it should say so when it cannot do it.

Today `Control` reads each stdin line and recognises two faults. "deaf-after-lines N" goes to `device.DeafAfterLines`, with a stderr complaint when the family lacks that fault, and "hear" goes to `Hear`. Nothing can end the driving program while a receipt is in flight. The device base class is getting `KillAtLine(pid, line)`. It returns false when the family keeps no fiscal state, or when pid or line is not positive. Otherwise it arms the fiscal model to send the SIGKILL right after it takes that line and before it answers. So on this side I only need to parse a command and pass it on.

I'll accept "kill-at-line N PID", line number first and then the pid, and document it in the header comment next to the other faults. I need two integers, so sscanf with "%d %d" is simpler than atoi, and I check that it found both. That needs <cstdio>. A malformed line and a refused arm should both print one stderr message, "cannot end the program at that line", and the device keeps running. Other lines are still ignored without a word. A test should check that a well-formed command with a positive pid and line arms the kill, and that zero, negative or missing values only produce the message.